Code that needs bytes nobody can guess, such as replacement file names in shared folders and hash keys, reaches the system's random source in its own way each time. There should be one shared way, kept apart from the seeded generator that tests control.

PlatformRandom.h offers only the process's seeded generator, a fixed linear congruential sequence that tests seed so they know the draws. That is the wrong source for anything others must not predict. So the replacement-name code calls getrandom itself, with its own EINTR loop, and fails unless one call fills the whole buffer. The keyed hash instead draws its key from std::random_device. I want one declaration beside the generator, with a comment saying its bytes follow no seed. Both callers can then use it. The header needs <cstddef> for size_t.

The implementation keeps calling getrandom until it has filled `count` bytes. It retries on EINTR, accepts short reads, and returns false when a call gives nothing or fails. A zero count returns true straight away. The result is [[nodiscard]], so a caller that discards it draws a compiler warning. The name code already returns false in that case. The hash key needs a fallback; I use the clock and the process id. The test seeds the generator with the same value twice and checks that the two sets of drawn bytes differ.